The config file tests have grown into many small cases that each set up the same fixture to check one detail. Folder creation sits apart from the test about where the settings folder comes from, and Windows line endings with a missing final newline sit apart from the main parsing test. The suite should be tighter, with fewer tests grouped by what they are about, and it must not lose any check. Folders must still be created on demand with owner-only access. Parsing must still accept CRLF line ends and a last line with no newline.

Two tests in this suite cover what is really one topic. SettingsFolderFromTheEnvironment checks how the user directory is worked out from XDG_CONFIG_HOME and HOME. A separate test, CreatesMissingFoldersWithPrivateAccess, points XDG_CONFIG_HOME at a nested path under home, writes one entry, and checks that the file holds "[g]\nk = 1\n" and that the created folder has mode 0700. Whether a missing folder gets made, and with what permissions, is part of how the settings folder is resolved. I want both in one test, named SettingsFolderFromTheEnvironmentCreatedOnDemand.

The same holds for parsing. ReadsWholeNumbersOnlyPerGroup already seeds a file with several groups and reads entries from each one. WindowsLineEndingsAndMissingFinalNewline seeds a second tiny file just to show that "\r\n" line ends and an unterminated last line still parse. The simplest merge is to switch the tail of the existing seed to CRLF. The "[other]" header and its "plain = 99" line get "\r\n", and I add a final "last = 3" with no newline, then read "last" back as 3 next to the existing check that "plain" is 99. That still covers a CRLF group header, a CRLF value line, and a final line with no terminator.

I could instead keep the old standalone test and drop only the folder one, or make a table of seed files. That would keep the repeated fixture setup I am trying to remove. Putting the odd line ends at the end of a realistic file is also a stronger check. It shows that LF lines earlier in the same file and CRLF lines later can mix, and that the parser stays in step across group headers.

Ordering inside the merged environment test matters. The folder-creation part runs after the existing checks and after XDG_CONFIG_HOME has been set back to home. I scope the writing Config in its own block so its destructor flushes the file before I read it. I call the variables made and madeDir so they do not clash with the c and path already used in that test. Reading the result through madeDir keeps the exact expected text, "[g]\nk = 1\n". I keep the ASSERT on stat so a missing folder stops the test before the mode is compared. The fixture probably resets the environment and cleans up home between tests, which still needs a look, but since this part comes last in the test nothing after it depends on the changed variable.

In the merged parsing test, the earlier lines and their expectations stay as they are: top-level keys before any header, the minimum int value, and a duplicate key. Only the "[other]" section changes. I have to make sure the CRLF does not leave a stray "\r" in the group name "other" or in the value, because that would break the existing "plain" check too. So a failure there points straight at line-end handling.

The sprite tests get the same kind of pruning, merging the forward and backward wrap cases and reusing one one-shot sprite. After this, the tests should still pin down the folder path from the environment, on-demand creation with 0700, CRLF tolerance, and a final line with no newline. None of those checks should be dropped.